Several source files have lines that run past the project's line-length limit, and they do not match the formatter's output. Examples are long `Interaction::inform` calls and long message-string concatenations. The include order in one file is also off. These files should be brought back into line with the formatting style so the formatter check passes cleanly. No behaviour should change.

In `reportSaveError`, the three `Interaction::inform` branches for error 75, error 76 and the default case are all longer than the column limit the rest of the code follows. In the 76 case, the `+ QLatin1Char(')')` wraps at a point the formatter would not pick. The sibling files have the same problem: long `QStringLiteral` messages, lambda arguments to `connect`, assignments, and an include block where the `document/` and `mainwindow/` headers sit ahead of `core/` and are not in alphabetical order. The cause is only formatting, so I am re-running the formatter over these files rather than wrapping lines by hand. That keeps the style consistent, for example the `=` leading the continuation line in assignments.

Each edit only moves whitespace and line breaks, except the include reordering, which moves header lines within the block. The string contents, the `switch` cases, the icons and the titles all stay the same. The check to run is that the formatter reports no differences and the build still succeeds. Reordering includes could expose a header that depends on something included before it, so I still need to check that.